The fuzz target for the data file readers only reaches the raw data export and the graph model's point lists. The value export paths (CSV and ZRXP) and the graph drawing go untested. With the viewer gaining a zoomable, pannable graph that can be drawn and saved as a picture, and value export as well, damaged input files should be run through all of these paths too.

Right now the fuzzer opens the generated file, checks block endings, exports raw data and formats the failure text. If the file opens as a graph, it walks every channel, asks for `channelPoints` and a colour, then loops over the cursor and top texts. `channelPoints` is going away in favour of curves computed against a drawing rectangle (the random-input test is switching to `curve(c, {36, 34, 234, 200})`). The fuzzer should go the same way and drive the real drawing instead of a helper that no longer exists.

My plan is to call `exportValues` once for each format, Csv and Zrxp, writing to the same export path. I set `runValues` to 64 so that the temporary-file branch gets reached as well. In the graph block I mark every channel as shown so that every curve is built. Then I draw into a headless `Picture` using the rectangle the tests already use. After that I call `showAll`, zoom hard with `zoomAt(0.01, 0.3)` to hit the narrow-view edge cases, and render the saved-picture path at 300×200. The existing cursor/text loop then runs on the zoomed view, which also covers the texts after a view change. To build, I need the headers for GraphPicture, ValueExport and the headless Picture.